When a dictation "prepare" request fails, the service replies with its generic error text and nothing else. The actual cause is never recorded, so nobody can tell a full disk from a refused download. The failure reason should go to standard error as a single log line, standard output should stay clean, and the reply itself should not change.

Right now DictationService::prepare wraps engine_.downloadAndLoad() in a catch-all that only returns errorReply(request). The exception is thrown away along with its message. The reply format has to stay as it is, carrying only serviceErrorText, because clients depend on it. So the reason has to go into a log, and it must not go to standard output, which probably carries the protocol replies. I'll give the service a single AppLogger under the category "DictationService" and log "Prepare failed: " plus the reason at error level. The catch is a catch-all, so I need a small helper that rethrows the current exception. It returns what() for a std::exception and "unknown error" for anything else.

The test makes the fake engine's download fail and captures both streams. It checks that the reply is still error(1) and that standard output is empty. It checks that standard error holds exactly one line: a bracketed timestamp, then "[ERROR] [Sonalith.DictationService] Prepare failed: no network" and a newline. The test skips over the timestamp because it changes from run to run.